When a host is removed from this computer, its outbox keeps running. Prompts not yet delivered, whether in memory or staged on disk, go on being posted to a host the person has let go. Nobody is told which prompts were dropped. When a host is saved again under a new token, its pending prompts stay tied to the old one. Separately, quitting right after pairing a host can end the process before the keychain has stored the new pairing. The outbox should follow the host book, the person should see what was withdrawn, and a quit should wait briefly for the keychain.

Today the Application builds the Workspace lazily and only clears warm transcripts when it activates. Nothing links changes in the host book to the outbox. The outbox sender runs per host scope. A removed host's drain is never told to stop, and staged entries on disk are adopted again by later runs. A host re-paired under another token gets a new HostClient and scope, so its old prompts sit under a scope nothing services. The fix is to keep a copy of the book the outbox last knew about, in m_knownBook, and compare it with each new book when Workspace::bookChanged fires.

In followBook I walk the previous hosts by id. If one is missing now, I call m_outbox.forgetHost on a HostClient built from the old pairing and collect the texts it returns. If it is still there but its localScope differs, I call moveHost from the old client to the new one. I compare scopes, not pairings, because only a scope change strands the queue. Then I store the new book and show the withdrawn texts through removedhostnotice. Diffing in the Application keeps the Workspace ignorant of the outbox. It relies on m_knownBook being seeded from m_workspace->book() when the workspace is created, before the connection is made; otherwise the first change would look like every host was added.

forgetHost only works if staging is visible when it runs. The sender used to stage in a QtConcurrent coroutine, so a prompt could be on its way to disk with no entry recorded. A forget in that window would miss it, and the file would turn up later. So staging moves onto the calling thread, renamed stageOnDisk, and the item's entry is recorded at once. The work after staging still runs from the event loop through a zero timer, so callers see the same ordering as before. The header comment on send needs updating to say the prompt is on disk when the id comes back.

The keychain issue is separate but surfaces in the same place: pairing writes to the keychain asynchronously. I install an event filter on the QCoreApplication instance. On a Quit event, if Keychain::shared().writing(), I swallow the quit once, guarded by m_quitting, and wait on KeychainSignals::changed until writing ends, or for five seconds at most. A single owner QObject holds both the connection and the timer, and an "over" property makes sure finish runs only once before calling quit. If there is no notifier, quit goes through directly. The later quit passes because m_quitting is already set.

Revocation that never reaches the host should also be reported. The workspace emits revocationUnreached with the host's name, and I route that to a notice on m_chat.

Tests should pin down a few things. Removing a host returns its undelivered texts oldest first and leaves no staged records. A token change keeps failed prompts failed under the new scope. A quit while writing is held until the keychain signals completion, or until the timeout.